The Network interface still carries OpenStreamSocket, Bind, Listen, Accept and WaitAny. Production code has moved to OpenListener, TryAccept and WaitAnyFor. Every backend, whether Winsock, POSIX or the test fake, has to keep implementing these older entry points even though only the Win32 network tests call them. That makes the interface wider than it needs to be and the fake larger. I want these methods taken off the interface. The Win32 tests should keep exercising the same behaviour: binding, refusal of a second bind, non-blocking accept, and unbounded waits. They should do so without depending on virtual methods that nothing else uses.

Today Network declares virtual OpenStreamSocket, Bind, Listen, Accept and WaitAny. WinsockNetwork implements them directly. Its Accept wraps TryAccept and its WaitAny forwards to WaitAnyFor with a time limit of -1. PosixNetwork does the same, and its Accept loops on TryAccept while the status is kTransient with EINTR. FakeNetwork in the tests also implements all five, so its TryAccept is currently built on its own Accept. The Win32 test file calls them as net.OpenStreamSocket(), net.Bind(), net.Listen(), net.Accept() and net.WaitAny().

These methods are probably used only by tests now, because real listening goes through OpenListener and TryAccept, and real waiting goes through WaitAnyFor. Keeping them on the interface makes every implementation carry dead code. It also leaves the fake's accept logic split in two, with Accept and TryAccept sharing one queue. I should still check that no non-test code calls them before I drop them.

I could delete them outright and rewrite the Win32 tests to use OpenListener and TryAccept. That would weaken what the tests cover, though. The bind test checks that a second raw socket cannot Bind to a port a listener already holds, and OpenListener does not expose that step. The test helper header already provides free functions such as LocalPort and SetSendBufferSize for this purpose. So I'll move OpenStreamSocket, Bind, Listen, Accept and WaitAny to free functions beside those helpers, implemented in the Winsock source. OpenStreamSocket, Bind and Listen keep their existing Winsock bodies: WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, bind to INADDR_ANY with no socket option, and listen with SOMAXCONN. Accept becomes SystemNetwork().TryAccept, and WaitAny becomes SystemNetwork().WaitAnyFor(events, count, -1). Because they stay free helpers, the tests keep the same semantics and the interface shrinks.

Then I change the test file's calls from net.X to plain X for those five names only. CloseSocket, SelectEvents, EnumEvents, ResetEvent, Receive and WaitReadable remain members of the interface and keep going through net. The POSIX overrides are removed with no replacement. I should confirm that no POSIX test relies on them, and that the SO_REUSEADDR note in the POSIX Bind is not needed anywhere else. In FakeNetwork I remove the five overrides and fold the pending-queue pop into TryAccept. It returns kNonePending when the queue is empty and kAccepted after popping. The acceptScript and failAccept checks stay ahead of that, and the now-unused listener parameter name goes. The comment on waitIndexOverride should refer to "a wait" rather than WaitAny.

There are edge cases to keep in mind. The free Accept must still return kInvalidSocket when nothing is pending on a non-blocking listener, and TryAccept sets *out to invalid in that case. The free WaitAny must still return -1 for a table of only null entries, because that is what WaitAnyFor gives. It must also return the lowest signalled index first. The old POSIX EINTR retry in Accept disappears. That is probably fine, since the helpers are defined in the Winsock source.

The existing Win32 tests already pin down the behaviour I need. The stop signal is reported once and then cleared. Null entries are ignored, and the lower index wins. A second Bind on a held port fails. Accept with none pending returns invalid. A second pending connection is signalled after the first is accepted. If they pass unchanged apart from the call sites, the move has kept behaviour. The fake-based tests should also confirm that TryAccept still drains pending_ in order and honours acceptScript and failAccept.